In the ranked-screen sign-up test, a single-line `if` with the `EXPECT_TRUE(shows("..."))` assertion on the same line trips style and lint checks and may draw dangling-else warnings from the gtest macro. It should be written in the braced form used elsewhere. The test's behaviour must stay the same.

In SigningUpVerifyingAndReachingTheLobbyByTypingAndClicking, after pressing Enter and asserting that `app_->account.pending` is CALL_REGISTER, the test renders one frame. If the register call is still pending, it checks that the "..." indicator shows. That check is an unbraced `if` with the assertion on the same line. gtest's EXPECT_* macros expand into their own if/else, so the unbraced form is the classic case where compilers warn about an ambiguous else. It also breaks a rule that bodies get braces, which the project probably enforces.

The fix is to wrap the body in braces on separate lines. I keep the condition because the call may finish within that one frame, so the spinner can't be asserted unconditionally. Dropping the check would lose coverage. Semantics don't change, so no new test is needed. Other single-line conditional EXPECTs in the file probably need the same treatment, and I'll check for them.